When a table is about to receive many rows, read-write commits leave only the usual small reserve behind each column. Later commits then cannot grow those columns in place and must move them. Callers should be able to say how many rows a table is expected to hold, so that commits keep enough room behind its columns for that growth.

HandlerSequence knows its current row count (rows_) but keeps nothing about where the table is heading. When SaveContext lays out a column written anew, it reserves only ReserveFor(size), an eighth of the size and nothing for small columns. The View level is to gain an ExpectRows call that forwards to Sequence, and Sequence declares it virtually. So the handler sequence needs to override it and keep the hint where the saver can read it.

I'll store the hint as expectedRows_ and clamp negative values to 0, so that 0 means "no hint". A const ExpectedRows accessor lets SaveSequence read it and size RoomBehind for each column. I'm keeping the hint per table, not per column, because subview tables save under their own rows. The saver is to swap the outer values in and out around nested saves, and to clear the hint for item columns. The room it keeps is capped at kMaxGrowth times the column size, so a bad guess can waste only a bounded amount. Tests should check that a negative hint reads back as 0, and that an expected table's column keeps room for the added rows within that cap, so that a later commit appending the rows grows the column in place.